The insert-script dialog finds the source editor's selection by reading the main form's exposed control fields directly. That ties a dialog to the main window's internals. It also means a test has to poke those globals and reset them afterwards. I want the dialog, like the other dialogs and editor commands, to get the current source editor through the main window's command interface. The behaviour should stay the same.

Right now TDialogInsertScript::InsertScriptDialog handles a request without a ReferenceEdit by reading MainFormControls().Page. If that page exists, it marks HasSelection and copies the selected text. Reaching into MainFormControls couples this dialog to the main form's control struct. Other callers, such as GetEditorSelText, the wrap commands and UpdateMainCaption, are moving to MainWindowCommands(). That door is installed for the window's lifetime and can be swapped for a fake in tests. I'll make the same move here: include the main window commands header and ask SourceEditor() for the page. The null check stays as it is, so with no window the door probably hands back a null editor and the dialog simply gets no selection.

Unlike GetEditorSelText, this path never checked which topic view is current, and I'm keeping it that way. A test could install a TFakeMainWindow with a Source editor holding a selection. It should check that the request picks up that text, and that HasSelection stays false when Source is null.